Every port kind (serial, UDP receive, UDP send) is wired in by hand in many places: the port list has one add method per kind, kinds are compared against separate constants, the main form exposes one member per add button, and the interface sheet has one named page per kind. Adding a kind, or giving receiving ports new input settings, means touching all of them. Each kind should be described once, so that the port list, the interface sheet with its buttons and pages, and the project file all follow from that description. What users see and the files they save should not change.

Today the port list offers AddComPort, AddUDPRecv and AddUDPSend, and each port reports its kind as one of kPortCom, kPortUdpRecv or kPortUdpSend. The main form holds BitBtnCom, BitBtnUdpRecv and BitBtnUdpSend as members. The interface sheet holds PageComPort, PageUDPRecv and PageUDPSend, and fills the serial page by hand, including a local table of parity letters. Every one of these spots has to learn about each new kind, and the main window tests reach into all of them directly.

I want each port class to carry its own kind code. The port list gets one templated add that creates any kind and returns it with its real type, so callers keep typed access to fields like IP, Port and PortName without a cast. The interface sheet then builds its pages and add buttons from a kind registry and hands out a page by kind code. Page contents become field objects that fill from a port and apply typed values back to it. That field layer is also where the receiving kinds' input settings (format, first channel, separator, channel names) can live without another hand-written page. I could keep the named members and add more of them for each new kind, but that keeps the scattering this work is meant to remove.

Once the buttons are made in a loop, the form no longer has them as members. The tests can still reach them through findChild by object name, so the generated buttons must keep the names BitBtnCom, BitBtnUdpRecv and BitBtnUdpSend. If a name is wrong, findChild returns null and the click helper would get a null widget, so a typo shows up as a crash rather than a clear assertion. I need to set those names carefully. BitBtnEntf and the IconButtons are not part of the per-kind set, so the tests keep using them as members.

In this test file the updates are mostly mechanical. The direct add calls become the templated add of TUDPSend or TUDPRecv, and the kind comparisons move to TComPort::kKindCode, TUDPRecv::kKindCode and TUDPSend::kKindCode. The other tests move the same way: port sections compare each port's kind with the kind codes, the interface sheet compares the box's kind record code, and pages are looked up by kind code. The project file must not change. Sections are still named SGCOMPORT, SGUDPRECV and SGUDPSEND, and the new input settings are written only when they differ from their defaults, so a project that never touched them saves exactly as before.

There are some edges to keep. Adding through the interface buttons must still mark the project as changed, so the title gains its asterisk. Removing a selected box must still drop the right port and leave the remaining kinds in order. Opening a saved project must still produce each kind with its defaults, for example COM5 at 115200 for a bare serial section. The terminal source and the console must still work with a port made through the generic add.

The tests should pin down a few things. Clicking the three add buttons gives ports of the expected kinds in click order, and the interface sheet shows a box for each. Removal leaves the UDP send port in the expected slot. The file buttons create a serial port by default. A UDP receiver added from the Interface tab feeds channel zero. Save and load round-trip every port setting. The input-settings lines appear only when changed, with names escaped.